The traffic log on the debug page is hard to use on a technician's screen. It is only a few lines tall, and its height cannot be traded against the diagnosis tools above it. A long frame scrolls the view sideways, so the time, direction and command code of each line go out of sight. There is also no way to follow just one or two command codes among the busy traffic.

The view should show at least 15 lines and have a movable border with the tools above it. New long frames should leave it at the start of its lines. A "Codes" field should keep only the frames of the codes typed there, for example "64" or "62 64", with an empty field showing all frames.

Today TrafficView gives its QPlainTextEdit a fixed minimum height of 120 pixels and adds it to the vertical layout with no stretch. On top of that, DebPage inserts the DiagnosisPanel and the TrafficView as two separate widgets in debRight. The log gets no extra height and cannot be resized against the tools. In repaint(), every record from shown_ up to log.total() is appended as a cut line. With NoWrap, appending a line of up to kMaxLineChars probably drags the horizontal scroll along, and that hides the leading time, direction and code columns.

For the height, I work out the minimum from the font rather than a pixel count. That is kLeastLines (15) times the line spacing, plus the two frame widths, twice the document margin and the horizontal scrollbar's height. That way 15 lines really fit in the viewport at any font size. The view gets stretch 1 inside the group box. In DebPage, the panel and the traffic view move into a vertical QSplitter named DebSplitter. The splitter is not collapsible, gives stretch 0 to the tools and 1 to the log, and is inserted below GroupRaw with stretch 1, so the log takes the height that is left.

For the sideways scroll, I note before appending whether the horizontal bar sits at its minimum. If it does, I put it back there afterwards. A user who has deliberately scrolled right is left where they are, and only a view at the start stays at the start.

The filter lives in the view only. The TrafficLog keeps the frames the filter hides, so the capture and the held lines are untouched, and clearing the filter can bring everything back. codes_ is a set of ints; empty means all. The text is split on runs of blanks, commas or semicolons. A word that is not an integer, or falls outside 0..255, is skipped rather than rejected, so half-typed input does no harm. shows() and an append() helper keep the cut-line formatting in one place.

The meaning of shown_ changes to "records looked at". repaint() still advances it over every record but appends only those that pass. When the filter text changes, I clear the view and rebuild it from the held log. I walk back from the newest record, counting passing ones until kShownLines, then append forward from that point. shown_ is then set to log.total(), and the horizontal bar goes back to 0. This keeps the rebuilt view within the same kShownLines budget as live updates. The log indexing stays relative to the held records: log[i] with i below log.size() here, and log[shown_ - first] in repaint().

A test should resize the window to 1280 x 800 and check three things. First, the view sits inside DebSplitter along with the tool widgets. Second, the viewport is at least 15 line spacings tall. Third, after three 300-byte frames and one code-12 frame, the horizontal bar has range but stays at 0, with four blocks. Typing "12" into TrafficFilter should leave one block containing " RX  12 ". Further frames should add only the matching one, giving two blocks. Clearing the field should show all six frames again.